make_local_time accepts any valid calendar date, including years like 9999 or 1000. Those lie outside what a nanosecond-precision 64-bit instant can represent, so they silently overflow. It should refuse such dates the same way it refuses hour 24, returning nothing.

Today make_local_time rejects a date only when `date.ymd.ok()` fails. It then checks the hour, minute and second fields. LocalDateTime and Instant are counts of nanoseconds since 1970 held in 64 bits, which only reach from 1677 to 2262. A perfectly valid date such as 9999-01-01 passes every check. Converting it to nanoseconds probably overflows and yields a garbage time instead of nothing. I'll accept whole years inside that span, 1678 through 2261, as named constants beside the type aliases in the header. That way callers and tests can see the limits, and the doc comment on make_local_time can cite them.

The check goes right next to the `ymd.ok()` test and uses the date's year. Checking whole years rather than exact boundary instants keeps it simple. It also leaves a margin so later zone offsets can't push a value past the limit. The tests should add 9999-01-01 and 1000-01-01 to the out-of-range cases. The existing 2025 cases must still pass. Other callers that build instants from civil dates probably need a look for the same overflow.